If the USB adapter is pulled while a software download is running, the error box does appear, but afterwards Restart and Exit stay disabled. The operator has no way to start over or leave the window. Plugging the adapter back in and opening the port brings the line back, but the transfer is still in whatever state it was in when the line died. Nothing calls the box on the new line.

Losing the device mid-download should give the operator the buttons back. Reopening the port after such a loss should arm the download again, exactly as Restart does. A plain reopen of a healthy port should not do this.

`OnOpenPort` already treats a lost line as open in name only. It returns early only when the monitor is running and `IsLineLost()` is false, so the operator can reopen after a loss. `ShowErrorBox` sets `m_bLineFailed` and shows the box, and nothing else. During a download, Exit and Restart are disabled. When the line dies mid-transfer, the path that would normally re-enable them probably never runs. The window is left with no way out. On reopen, `m_Transfer` is never touched, so its download state and whatever it was waiting for belong to the dead line.

For the buttons, I'll hook the one place where the loss is already reported once, which is `ShowErrorBox`. After the box, if `m_Port.IsLineLost()`, I enable `ids::kRestart` and `ids::kExit`. Keying on the lost line keeps ordinary error boxes from re-enabling Exit in the middle of a healthy transfer. `ShowErrorBox` takes a `stop_token` and is probably called off the GUI thread from the monitor. So I'll do the enabling through `m_window->SendToWindow` with that token rather than call `Enable` directly, and discard the result. Chasing every transfer state to re-enable buttons inside the transfer code would be more scattered. It would also miss states I don't anticipate.

For the reopen, I have to read `IsLineLost()` into a local before the port is reopened, because the reopen presumably clears it. Then, after the handshake timer and status note are set up, I call `m_Transfer.OnRestart()` only when the line was lost. Doing it at reopen time rather than at loss time means whatever Restart sends goes out on the new line, not into a dead descriptor. A normal Open on a fresh port is unaffected. Restart also logs "Restart! please power on platform to download files again". That changes what the existing device-lost test sees in the log, so that check has to become a prefix check on the two settings lines.

In the tests, the COM1 symlink moves into the fixture's `SetUp`, so every test runs against a link that can be repointed. The startup test then expects the title to contain the link path rather than `ptsname(master)`. Pulling and replugging become fixture helpers. The replugged master is opened with `O_NONBLOCK` so a test can poll `read` without hanging. Fixed sleeps of 1500ms and 300ms give way to a `WaitFor` that processes events in 20ms slices up to a limit and reports failure if the condition never holds. That makes the tests faster and less timing-sensitive.

The new test writes the ready byte 0x19 and waits until Exit goes disabled, which means the download is on. It then pulls the device and waits until a box has been seen and Exit is enabled again, and checks Restart too. After replugging and clicking Open, it expects `m_nDownState` to be 1 and the restart message in the log. It also expects a byte to arrive on the new master, which proves the PC calls the box on the new line.

One more edge matters. Exactly one box should appear across the whole loss. Re-arming `DismissNextModal` for a second look would hide a second box rather than catch it. Instead, I poll `MessageBoxIsUp()` over fifty 20ms slices and fail if one shows. Both tests still count the seen boxes after the run and expect exactly one.